The trailing comments on the `usb_dvk::Error` enumerators are padded out to a wider column than the formatter produces. Running the formatter over the header therefore rewrites them. The header should match the formatter's output, so that formatting checks pass and later edits carry no stray whitespace noise.

In the transport header, `Error` lists `Timeout = 1`, `WrongDevice`, `ShortWrite`, `ShortReply` and `ReplyDue`, each with a trailing comment. The comments are aligned further right than the longest enumerator needs. The formatter aligns trailing comments two spaces after the longest lines, `Timeout = 1,` and `WrongDevice,`, so it pulls all five comments left. Other files in the same sweep show the same formatter work: include groups get merged and sorted, and long argument lists get rewrapped. This header is one instance of that.

The fix is to pull the comments left until they match the formatter's column. The enumerator values and the comment text must stay exactly as they are, and the start value of 1 keeps counting up from `Timeout`. `make_error_code` and `TransportCategory` don't change. There is no behaviour to test. Compiling the header and running the formatter in check mode should show it is clean.